On a machine without a GPU, or where software GL is forced, the program draws through software GL, so pages are slow to appear and use a lot of memory. The run should detect this at start-up and choose GTK and WebKit rendering that suits software drawing. A user's own GTK or WebKit rendering variables must still take precedence.

Today the web view peer makes its own WebKitWebView through NewWebView, with only the ephemeral network session set. So the peer has no way to apply a hardware-acceleration policy. I could pass the acceleration choice into the peer's constructor, but creating the widget is a toolkit concern. I would rather have a factory, MakeWebView, build the view from the session and the chosen WebAcceleration, and have GtkWebViewPeer accept a ready GtkWidget. The factory returns an owning pointer and CreateWebView hands over view.get(), so the peer has to take its own reference. I still need to check that NativeControlPeerOf does that, and how the floating reference from g_object_new is handled now that creation has moved.

The choice has to be made once, before GTK draws and before WebKit starts its threads, because it may set GSK_RENDERER. Both PrepareWebEngine and Initialise therefore call ChooseRenderingOnce, whichever comes first. ChooseRendering is pure, so a table test can cover it: no GPU gives Cairo and Never, and a present GPU keeps both defaults. LIBGL_ALWAYS_SOFTWARE, or GALLIUM_DRIVER naming a software driver, counts as no GPU. A non-empty GSK_RENDERER keeps GTK's renderer, and any WebKit rendering variable keeps WebKit's default.